When siblings under a layer are drawn in a different order than last frame, the renderer treats every sibling that moved down in the order as changed. It redraws the whole of it and damages its whole area, even when the new order changes no pixel. This is costly for lists built the way a table builds them, where each incoming row goes first in drawing order: reusing a row as the list scrolls makes the whole list redraw instead of only the strip that scrolls in. Reordering should cost only the pixels where reordered siblings actually overlap.

Today `walk` asks `movedDownAmongSiblings` about each sublayer, tracking the highest rank seen so far. If a layer was drawn before a sibling last frame and is drawn after it now, `Place::reordered` is set, and `changed` becomes true for that layer just as if it were new. Being treated as changed damages the layer in full, old and new places, and probably also defeats the scroll path, which expects rows that moved with their content to be already in place. A single reused row inserted at index 0 shifts the relative order of its siblings, so much of the list gets redrawn on every scroll step. Only the overlap between reordered siblings can differ.

I want to keep the signature-based `changed` as it is and drop the reordered flag altogether. The order question becomes a damage question answered at the superlayer. For each child I look up its last-frame rank, and with it the area its subtree covered, through a `lastPlace` query that returns a `Sibling`. After walking the child I keep its old rank together with the rect it draws this frame. When a child's old rank is below the highest rank walked so far, it now draws over siblings it used to sit beneath, and `damageReordering` damages where it overlaps those siblings. The current `Shift` is passed along so the damage lands correctly inside a scrolled layer. A child with no record is new and is damaged anyway, so it is skipped and does not feed the rank tracking. I also snap the matrix translation to the phase grid with `onPhaseGrid`, so that rounding noise neither changes a signature nor spoils a whole-pixel scroll.

The header comment needs a sentence about the new behaviour. `Place` loses its `reordered` field, and the root call in `render` changes with it.

The test should pin down three cases. A raised layer that overlaps nothing costs zero damage. A raised layer over another damages only the overlap plus the counting layer's store margin. A row reused out of order while the list's bounds scroll damages only the incoming strip. In every case the picture must match a fresh render, and the draw counts of the raised layer and of the rows that stay must not grow, which proves that none of those stores is redrawn. In the scroll case the layers above the list are hidden, because layers above a scrolled list are redrawn with it and would blur the result.